When the CAN adapter refuses to open (unplugged, or no gateway listening where one is named), starting the object directory never finishes. The worker keeps waiting for the master to become operational and never reports anything. The start should instead end at once with a fatal error that names the adapter in the user's language, so the user learns what is wrong rather than facing an endless wait.

Today waitForMaster only checks whether the stack's NMT state has reached OPERATIONAL and returns if it has not. A port that failed to open never gets there, and nothing retries the open later. So the worker just keeps polling. Retrying inside the worker would hide a real configuration fault, so I'd rather treat the refusal as final. I'll check m_stack.PortRefused() first in waitForMaster and report through CError::SetError(20, text, true) plus a status text. The text names canopen::ConfiguredAdapter() and falls back to TALDRV32.DLL when that is empty. The one-shot CLI tests for a socketcand address nobody listens on should then show the same English sentence.

To test it, the fake bus needs a switch that makes open fail. It must be atomic because the worker thread reads it. The test should pin down that the worker reaches STATE_FATAL_ERROR, that the error is fatal with number 20, that the German message names socketcan:vcan0, and that nothing was sent. The existing test with its own InstantHost also needs a guard that shuts the worker down before the view is destroyed. Otherwise an early assertion failure could leave the worker posting to a dead view.